When a file is split into blocks, each block's engine is handed a raw document pointer and picks its output writers from the Context's format. File blocks should instead write through writers chosen by the file's caller, so every block gets writers of its own.

Today FileBlocks keeps an OutputDocument pointer. For each block, Process builds a PreForm from that pointer, and the old constructor looks up the Context's output format and makes the table and block writers from it. So the choice of format is buried inside the engine, and FileBlocks cannot say which writers a block uses. I want PreForm to take a FormatWriters directly. FileBlocks then holds a std::function (WriterMaker) and calls it once per block. Writers carry per-engine state, such as the scratch in the table writer, so sharing one set across blocks is risky. A factory gives each block a fresh set over the file's document.

I keep the old pointer-taking PreForm constructor as a delegating wrapper over MakeWritersOfContext, so other callers keep working. The header needs <functional> and only a forward declaration of FormatWriters. Callers that construct FileBlocks probably need updating to pass a maker. A test should check that a file with several blocks calls the maker once per block, that all blocks write to the same document, and that the single-block and multi-block outputs are unchanged.